When the speech engine reports a failure during read-aloud, the handler destroys the engine while it is still inside that engine's own failure report, which can crash. The failed engine should be discarded and remade at the next start, but never inside its own callback.

Right now the `events.failed` lambda checks the serial and state, calls `Stop()`, then does `engine_.reset()` and tells the user the message plus "朗读已停止。". That reset runs while the engine is still on the call stack delivering the failure. Its events object, and this lambda with its captures, are probably owned by that engine, so everything after the reset, including building the text for `Tell`, may touch freed memory. I'll build the text before `Stop()`, set a flag in place of the reset, and let `EnsureEngine` do the discarding. It already runs at the next start. It will return early only when there is an engine and the flag is clear. Otherwise it resets `engine_`, clears the flag and builds a fresh engine from `speech.engine` as before.

Deferring with a queued call would also avoid the reentrancy. It would need to reason about timing against a quick restart, though. A member flag consumed at the next start is simpler and keeps the "remake on next start" behaviour. The flag goes next to `engine_` in the header, defaulting to false. A test should drive a fake engine that reports failure and check three things: the engine outlives its callback, the message still reaches `Tell`, and the next start builds a new engine instead of reusing the failed one.